When counting candidate extensions over a projected database, the loops that walk the database entries stall on cache misses. Each entry's suffix sits far from its neighbours in the sequence data, so reading its mask and item bytes often misses. Counting should run faster on large inputs, with identical results.

Both passes over the projected database `db` read per-entry data at `e.pos`. The first pass loads `masks_[e.pos]` to find items met for the first time. The second loads the mask ANDed with `wanted`, then scans `bits` starting at `e.pos`. The entries of a projection point to scattered positions, so each iteration probably waits on a memory load while the hardware prefetcher cannot guess the next address. The addresses are known ahead of time, though, because they come straight from `db`. So I switch both range-for loops to index loops and issue `__builtin_prefetch` for the entry `kAhead` (8) positions ahead. The first loop prefetches the mask, and the second prefetches both the mask and the `bits` byte. I prefer this to reordering or sorting `db`, since the first pass relies on position order to assign first-seen items.

The guard `k + kAhead < db.size()` keeps the lookahead index inside `db`. The last eight entries simply get no prefetch. Prefetch only hints the cache and never changes what the loops compute, so a test should check that mining output is identical before and after. `kAhead` is declared before the first loop, at the level of the function body. So it is in scope for the second loop as well.